Today a download can pick, as the place to take in its body, the send lane of any live io_context in the process. That can be one that belongs to a different server or to unrelated code. A download should only spread onto the lanes of its own server's threads, and stay on its own lane when there are none.

At present every SendLanes constructor registers itself in one process-wide Registry. That registry is a leaked static that holds a mutex, a vector of lanes and a turn counter. The destructor and shutdown() both remove the lane again. beside() takes the next lane in turn from that global list and skips its own. So any io_context that once asked for SendLanes becomes a candidate, including those of other servers, tests or helper contexts. The cause is that membership is implicit and global. I would rather make it explicit, with a join(other) that a server calls across its threads' lanes before their contexts run. I also considered filtering the global registry, but there is nothing in it to filter by.

Each lane holds a shared_ptr to a Group. join() is a no-op on itself or if the lane is already grouped, and it creates the group on `other` when needed. A lane that has no group makes beside() return its own lane. leave_group() replaces forget_lane in both the destructor and shutdown(). Because the shared_ptr keeps the group alive, the leaked static is no longer needed. The server setup code still has to call join, and that needs a look. Tests should check three things: an ungrouped lane gets itself back, joined lanes rotate among their neighbours, and a lane never hands out a lane from another group or one that has shut down.